The test kit's fake HTTP server has its own private helper for comparing header names without regard to case. The production code has (or should have) the same logic. I want the test kit to use the shared platform header-name comparison, so that fakes and real code agree on header matching and only one copy needs maintaining.

Right now this file defines a local equals_ignoring_case in its anonymous namespace. It uses std::ranges::equal with a std::tolower comparator on unsigned chars. Two places use it: write_head, when it picks out Content-Type from a FakeResponse's headers, and RecordedRequest::header, when it looks up a recorded request header by name. Keeping a duplicate here means the fake server could drift from how the platform layer matches header names. I'll drop the local helper, and with it the <cctype> include it needed, and call platform::equals_ignoring_case from platform/http_headers.h instead. Wrapping the shared version in another helper of our own would add nothing.

I still need to confirm that the platform function has a compatible string_view signature. I also need to check that it treats differing lengths as unequal, which the ranges::equal version does, and that it folds case the same way for non-ASCII bytes. The test kit's build target probably has to link against or include the platform library. A test should check that a Content-Type header written in mixed case is still routed to the content type, and that RecordedRequest::header finds keys whatever their case but does not match a shorter prefix.